The test file for the generator's random draw and placement also tests Distance, a plain geometry helper unrelated to chance. That forces it to pull in the standard-library header, and its opening comment has to list Distance among its subjects. Each test file should cover only its own subject, so it stays easy to see what a failure means and where to add new cases. The same clean-up applies to the probe tests, where a separate outside-the-grid test repeats what the probe table's corner cases already exercise.

Right now the file opens with a comment saying it covers the draw, the state file, the wind and Distance. Most of it is about the random file, the wind and placement. DistanceTest.WholePixelsTruncated is the only reason the file includes game/StandardLib.h. Its table checks truncation to whole pixels: (0,0)-(1,1) gives 1, (0,0)-(2,2) gives 2, a negative start at -5 gives 10, zero length gives 0, and a large 999×599 case gives 1164. I am taking the test, the include and the mention of Distance out, so the comment names only the draw, its state file, the wind and what chance places. Before I do, I still need to check that these truncation cases, especially the rounding-down and negative-coordinate ones, are covered wherever Distance's own tests live. Otherwise I would be deleting real coverage rather than a misplaced copy.

The probes file has the same kind of overlap. CellsOutsideTheGridReadAsAir calls IsGrond on Veld(1) directly. Rather than keep it as its own test, I am relying on the corner rows of VerdictSideColumnAndHeadRoom, where the probes reach past the grid, and I am widening that comment to say that cells beyond each of the four sides read as air. That test checked single cells just past the left, right, top and bottom edges, and the table only uses the corners. So I should confirm that its probes really reach past all four sides, or keep side-specific cases somewhere.